Copying records from an in-memory dataset into a flat table file sets every field one at a time, and each field write repacks the record. This makes bulk saves slow. Saving should pack each record once when nothing watches single fields, and the results and errors should stay the same.

Today SaveToDataSet appends a record and calls AssignRecord, which goes through TField::SetValue for each field. On a flat table, SetFieldData then runs WriteValue, and for a String or BLOB-type field that calls rec.SetVar, rewriting the variable part of the record. With many variable fields this repacks the record again and again. Skipping the per-field path is only correct when nothing can observe it. That means controls are disabled, there are no calculated fields, no field has OnValidate or OnChange, and no field is read-only. I put that check in CanSetFieldValues. SaveToDataSet asks it again for every record, because an insert handler might start watching fields partway through.

For SetFieldValues I am splitting WriteValue into WriteFixedValue and VarBytesOf. That way the variable bytes can be collected and packed in one pass. The String rules still apply: a String stops at its first NUL and is cut to its character width. Conversions and errors must match SetValue, and on an error the fields before the failing one stay set. Tests should compare the bytes from the bulk path with the bytes from setting the fields one by one. They should also check the String cut, null values, and what a failing conversion leaves behind.